The project does not build cleanly with clang, and the per-instruction-set files are part of the reason. The AVX2 and AVX-512 sources each pick their own instruction set with in-file pragmas and quiet GCC-only warnings that clang doesn't recognise. The gap-distance kernels also turn off their vector path under clang. I want both GCC and clang to build these files, with each file's instruction set set in one place where the build can see it. The run-time choice of kernel and the results must stay exactly the same.

Right now this AVX-512 X-drop file brackets everything after <immintrin.h>, including the xdropvec.h include, in a GCC push_options / target("avx512f,avx512bw,avx512vl") region and pops it at the end. The header comment says nothing here is inline code shared with other files. That is a weak promise, because xdropvec.h is included inside the region and instantiated there. The file also ignores -Wmaybe-uninitialized unconditionally. Clang does not have that warning, so it complains about an unknown option. The sibling AVX2, wavefront, Viterbi, word-bit and letter-coding files follow the same pattern.

I will move the target choice into the build. Each of these files gets compiled with the matching -m flags, and that is probably done per source in src/CMakeLists.txt. The pragma region and its pop at the end of the file then go away. Function-level attributes are an alternative, but they would have to reach every template and inline helper pulled in from xdropvec.h, and clang's handling of target pragmas across included headers is less reliable. Setting the flags per file avoids both problems. The -Wmaybe-uninitialized pragma stays, but only when not under __clang__. -Wuninitialized stays for both compilers. I will reword the header comment so it names the build as the place the instruction set comes from. The dp.h include path also moves to align/dp/dp.h, which follows the header's new location.

One edge case needs care. Every file compiled this way must be entered only after the run-time CPU check. If any shared inline function is compiled here with AVX-512 and the linker keeps that copy, it could run on processors without AVX-512. That should be checked. The bit-for-bit equality with the 16-lane AVX2 core has to hold under both compilers. A test should run the AVX-512, AVX2 and scalar X-drop paths on the same pairs and require identical scores, lengths and declines.